Reports on a reform's surplus give no per-type breakdown of revenue, so there is no way to tell when a single top type carries most of the surplus, which happens on a coarse Pareto-tail grid. I want each type's revenue contribution available, consistent with total revenue with or without the participation margin.

Today revenueOf gives only the aggregate: without participation it is sum m_i (z_i - c_i), with it the participation revenue, which also charges the transfer to those not working. To say how much of a reform's surplus comes from the top type, I need type i's own term, m_i (z_i - c_i) or m_i [p_i (z_i - c_i) - (1 - p_i) c0]. I'll compute it through the same pieces the margin uses, idleUtility, bundleUtility and model.participation->at, so that it cannot drift from the aggregate. The schedule figures can then take the difference in the top type's revenue between reform and status quo over the surplus, guarded by surplus > 0.

The test should pin down that the per-type terms, summed from type 1 to 40 in order, equal revenueOf exactly. It should check this for the participation example and again after clearing ParticipationOptions, so both branches are covered. I'm asking for exact equality, not a tolerance, because the aggregate probably sums the same terms in the same order. If it doesn't, that needs a look.